Several source files still carry lines longer than the project's column limit and hand-aligned spacing that clang-format will not keep, so every formatting check flags them and any later edit drags in unrelated whitespace churn. The benchmark tool that times read-all and write-all runs is one of them. Bring it and its neighbours into line with the formatter's output, changing no behaviour, so that future reviews show only real edits.

In the benchmark, runCase connects SerialLink::received to a lambda that records engine.commandCode() under time.nowUs(). The connect call sits on one line far past the limit. The seconds helper is a one-line function body. The case name in main is built on one overlong line, and so is the ratio argument for the time outside the waits. Other files have the same problem: the TracingLink constructor declaration, the CliRun connects and helpers, the comment columns in CliOptions, and the test data rows in TestConfigFile. The fix is to run the formatter over all of them and take what it produces, rather than hand-wrap lines to my own taste. Hand-wrapping would only be undone by the next formatter run.

The formatter's choices are sometimes ugly. It breaks QString::number's arguments with the precision 2 alone on a line and the field width 6 on the next. In the tests it splits concatenated byte-string literals. I accept these so the tree is stable under the formatter. The only risk is a mistake in an expression, so I check that each argument list and literal is unchanged apart from whitespace. The adjacent string literals must still join into the same QByteArray with the same explicit length. No new test is needed. The existing tests and a benchmark run that produces the same report are enough to confirm nothing else changed.